When a report is printed or previewed, the data lists it binds have their controls turned off and are given them back afterwards. Giving them back makes each list show its totals again, and that can be refused with an exception. Today the exception is raised from a cleanup guard, which can bring the application down. Also, the lists after the failing one are never re-enabled, and the stale bookkeeping is left behind. Every list should always get its controls back, and the report's pages and printing flag should still be cleaned up. The first failure should reach the caller as an ordinary error.

Right now `ReleaseBindings` walks `disabled_` and calls `EnableControls` on each live data set. After the loop it clears `disabled_` and `bindings_`. `Print` and `PrintPreview` call it from a `qScopeGuard`. The trouble is that `EnableControls` redisplays totals, and that can throw. Thrown from a guard's destructor, the exception either hits the implicit noexcept and terminates, or arrives during unwinding from the body's own failure. Even setting that aside, one throwing list stops the loop. The remaining lists stay disabled, and `disabled_` and `bindings_` keep stale entries.

I'll make `ReleaseBindings` robust on its own terms. First I move `disabled_` out with `std::exchange` and clear `bindings_`, so the object's state is clean whatever happens next. Then I re-enable every data set, catch each failure, keep the first as an `exception_ptr`, and rethrow it after the loop. Nothing is skipped and nothing is lost.

For the callers I want a cleanup step that is allowed to throw, so the guards give way to `sys::RunThenFinish` from `platform/sys/finally.h`. I'll split the bodies into `PrintOrTell` and `ShowPreview` so the lambdas stay small and the header declares them. The same helper is already going in at the grid sites that re-enable controls or end a layout. In `Print`'s finishing step I swap the order to `DropPages` then `ReleaseBindings`. That way the pages are dropped even if re-enabling throws, and `printing_` is reset first as before. The early return when `preview_` is set stays as it is. What the helper does when the body and the finishing step both fail is worth a look, because that decides which error the user sees.

A test should use a data set whose `EnableControls` throws, placed among ordinary ones. It should check that the others are re-enabled anyway and that the first exception reaches the caller of `Print` or `PrintPreview`. After a failed release it should also confirm that `printing_` is false, the pages are dropped, and a second release does nothing. With two throwing data sets, only the first error should surface.